The text and console tests check more than we intend to keep promising. They pin how many results Text_Get keeps alive at once, which draw hook each encoding reaches and how short files are skipped, that null arguments return nothing, and the exact expiry time Console_GetLine reports. Those details make routine refactoring break the suite without any user-visible regression. I want these tests cut back to the behaviour that matters: name lookup by language, both encodings and damaged files, wide-conversion bounds, and the console's live-line rules. The file's helpers and header should match what remains.

Right now this file does several jobs. It resolves text names through the language setting and checks both encodings and damaged files. It has a RotatingBuffers test that makes one Text_Get call, then seven more, and asserts that the ninth call returns the same pointer as the first with the later contents. It has DrawNeedsTwoBytes, which installs Draw8 and Draw16 as Text_PrintBox and Text_PrintBoxW, records every draw in g_drawn, and expects a one-byte file and a missing file to draw nothing. It also checks null handling in Text_Get and Text_ToWide, and that Console_GetLine fills its expiry out-parameter with the current time plus 7.0.

The trouble is that these assertions freeze internals rather than describe the contract. The buffer test only passes while the rotation length stays the same. The draw test depends on exactly how Text_Draw routes by encoding and on the rule that a file needs two bytes. The expiry check ties the test to the line lifetime. None of these is something I want a later cleanup to have to preserve, so I am dropping them rather than rewriting them to be looser. A loosened version would still have to guess at the internals.

This needs some clean-up in the file itself. With DrawNeedsTwoBytes gone, Draw8, Draw16 and g_drawn have no users, so they go too. That also means this file no longer assigns or resets Text_PrintBox and Text_PrintBoxW. The Utf16File helper has an optional mark flag. I need to confirm that no remaining test passes false. If none does, the helper can always write the 0xFF 0xFE mark and drop the parameter. The header comment also lists rotating buffers, so that phrase comes out.

What stays is what I think actually defines the text layer. Names resolve through the base language and key, and a missing key gives nullptr. Both encodings and damaged files get their existing coverage, including the refusal of an over-long name. In ToWideBounds, a four-slot output given "hello" still returns 3 and holds the mark plus "he". A one-slot output still returns 0 and leaves out[0] as the terminator. Those two cases pin truncation and the zero-room edge, which are the bounds that matter.

On the console side, the live-run test keeps its line count, FirstLiveLine values and the text of line 2. It now passes nullptr for expiry, as the out-of-range lookup already does. So the null out-pointer path is still exercised, without asserting any particular lifetime. The later Advance(8.0) check still pins how expiry ends the run.

Other test suites are being thinned the same way. The sound tests drop the empty-file and extra loop-read checks. The file-layer tests drop the large tree search and several null and mode checks. The timer tests drop the running flag and the stopped-clock test. Some of the sound assertions are also folded into vector or loop form. So this file is one part of a wider pruning, not a one-off. After the edit I should build to catch any leftover unused helper and run the text and console tests. I expect every remaining expectation to hold unchanged, since none of them depended on the deleted pieces.